The picture viewer's context menu has a "全部导出到PNG" entry that does nothing. Users need it to export every picture of the loaded group to PNG files through the export dialog. It should use the app's shared export window when one is kept, and write a snapshot of the group, so edits made during a long export do not leak into the files being written.

TForm3 today can insert, remove and append pictures, but nothing answers PNG1Click. The viewer already follows a pattern for its pixel editor: it asks the services for a kept form, otherwise builds its own and holds it in a unique_ptr. I'll do the same for the export dialog. I'll ask m_services.keptForm for "TForm88" and dynamic_cast the result to PngExportDialog. If there is no kept form, I'll build a TForm88 into m_ownExport, so one exporter is shared app-wide when the host provides it. Showing the dialog goes through an injectable execExport hook, like execEditor, so tests can drive it.

If nothing is loaded, the action just returns. The dialog gets m_group and m_palette via setGroup. The test should pin down that the kept dialog is the one used, and that the viewer's group can change mid-export without touching the output, which probably relies on setGroup taking a copy. The header needs the forward declaration, the hook, the accessor and the member.